SUBSTR cannot tell "count not given" apart from "negative count". An explicit negative count is taken as "take the rest" when it should yield an empty string. A start of 0 is also not documented as meaning position 1. SUBSTR should match the expected semantics so scripts get correct results.

Today SUBSTR in this header defaults `count` to -1, and the comment says the whole remainder is taken when count is not given. A sentinel of -1 means a caller who passes a negative count on purpose cannot be told apart from one who omitted it. So SUBSTR(text, 2, -3) probably returns the tail of the string instead of nothing. The fix is to pick a default that no sensible explicit value collides with. The largest long does that, and "take up to that many bytes" naturally means "the rest", so the implementation may not need a special case for it. I'll name it `kRest` and pull in <limits> for numeric_limits. I prefer that to an overload or std::optional because it keeps the signature and callers unchanged.

The comment should also state that a start of 0 behaves like 1. The implementation in the .cpp still needs a look. It must clamp `start + count` without overflowing when count is the maximum, treat any negative count as empty, and map start 0 to 1. Tests should pin down these cases: omitted count, a count of 0, a negative count, start 0, a negative start, and a count past the end.